When a process dies after publishing blob contents but before the metadata transaction that refers to them commits, those contents stay in the file blob store with nothing referring to them. The same happens when a committed transaction drops contents and the process dies before removing them. Today the only way to find such leftovers is to walk the whole store. What is wanted is a durable, cheap-to-read record of every content published or dropped but not yet settled, so crash clean-up can read just that record. The record must survive the crash, and a record cut short while it was being written must name nothing.

Today `publish` on the file blob store flushes the sealed blobs' bytes, renames them into place, flushes the folders and returns a plain `Status`. Nothing on disk says which digests a given publish put in place. So after a crash the only way to tell an orphan from a referenced content is to list the store and compare it with the content references. That costs the whole store.

I want `publish` to write a note naming its digests first and flush it with the bytes, then do the renames, and return the note's name. It returns an empty name when the batch is empty. Dropping code calls `note_unsettled` before its transaction commits. `unsettled_notes` lists the notes with their name, location, write time and digests, and `settle` deletes one. The note lives under `objects/unsettled`, and `begin`'s temp-folder creation loop becomes a shared `create_unique` helper, so the notes folder is made on first need and remade if it vanishes, just like the temporaries' folder. A note ends with a final `end` line. A note lacking that line was cut short before anything it names was placed or dropped, so it reads as empty rather than as a partial list. The store's `list()` must not report the notes folder or its files as strays or temporaries. Clean-up code such as `settle_notes` then reads notes older than a horizon and removes whatever is unreferenced. That is probably covered elsewhere.

The edge cases are these. Note and settle names must be plain names, so `is_plain_name` rejects slashes, `.` and `..`. Digests in a note are still checked as digest text, so a note naming `../x` is refused. Batches small enough to flush blob by blob and large ones flushed with the whole file system both have to write the note.

The tests should pin down several things. Publish batches of 2 and 20 and check each time that exactly one note exists, whose name equals the returned one and whose digests match in order. The listing should show no strays or temporaries and a content count that grows. Settling should leave no notes, and an empty batch should return an empty string. A note truncated by two bytes should read as empty beside a whole one, and the invalid note and settle names should be refused.